The dog list window always shows every dog, and there is no way to narrow it down. Users want a filter dialog, opened from the dog list, whose OK narrows the list to matching dogs. That matters for large shows, where scrolling the full list is tedious.

Dialogs here are built through named factories in registerDialogs. For example, "fm_DogsList" is registered with a lambda that captures main and db, so tests and callers can open a dialog by name and swap it out. A new filter dialog only works if it is registered the same way. Otherwise opening it by name probably finds nothing.

I'm registering "frmDogListFilter" with a lambda that captures only db, because the filter needs database lookups but not the tree. Its result travels through SharedState's new ChosenDogListFilter, which OK fills in. The dialog does not talk to fm_DogsList directly, which keeps the two loosely coupled and matches how DogChosenInList already works. fm_DogsList probably uses the new idsOf helper to match the filter's sets against dog rows. That side needs its own check. A test should open the filter by name, confirm it on OK, and check that the list shows only matching dogs. Cancel should leave the shared filter and the list unchanged.